The chart draws every text left-aligned in its box, so labels that should sit centred, such as a label under a tick, come out shifted to the right. Texts meant to be centred should be centred in their box, and the rest should stay left-aligned.

Right now `RealTimeImageView::paintEvent` walks `g->texts` and draws each one into `flip.rect(t.rect)` with `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`. The font choice is separate: boxes lower than 20 get the small font, the rest the default. Because the left flag is fixed, a text whose box is centred on a point starts at the box's left edge, not at its middle. I'll let each `chartgeometry::Text` say whether it is centred, through a `centred` member that the geometry code probably needs to set. The painter then picks `Qt::AlignHCenter` or `Qt::AlignLeft` and keeps the top alignment and no-clip flags.

I prefer the alignment flag to moving the rect by a measured text width here. The geometry already holds the box, and the painter's metrics decide the real width. With `TextDontClip`, a centred text wider than its box spreads evenly past both edges, which is what I want. Left-aligned texts, including legend entries, should look as they do now. A test should check that the geometry marks exactly the intended texts as centred and centres their boxes on the point they label.